The status line under the graph holds one short line, but some texts are wider than it. A typed expression quoted in a message, or a long grid note with its explanation, can overrun the label or get cut somewhere odd. The line should show a short form that fits, ending visibly cut if needed, and the full text should stay available in the tooltip.

Today TStatusLine::Show puts Status.Text into the label as is. The tooltip already carries Status.Detail when it is set, and Status.Text otherwise. The program's own messages are short and fit. But a text that quotes the user's expression has no upper length. In Show I mean to measure the text with QFontMetrics against the width of the label's contentsRect. If it fits, it goes in unchanged. If not, it is elided on the right, so a cut is marked by the ellipsis instead of clipped. The tooltip logic stays as it is, so the whole text is still one hover away.

ShowResting currently shows GridNote whole with no detail. I'll show only the part before the colon, which holds the counts, and pass the full note as Detail. If GridNote has no colon, find returns npos and substr keeps the whole string, which is fine.

Other texts are being shortened with their long form moved into Detail, for example the priority warning and the syntax-error message. So the test driver has to read the tooltip, not the label text, and compare against Detail when it is set. A test should check that the tooltip holds the full grid note and that a long expression does not widen the line.